When a query runs against the server engine, the result's column names come back in lower case, so code that looks up columns by the schema's mixed-case names (like "NumPerSes") misses them. Empty values may also read differently between engines. Results should look identical on either engine.

Today Query::open copies rec.fieldName(c) straight into columnNames and stores statement->value(c) for every cell. On the server the driver reports result columns in lower case, so columns() and lookups by the schema's spelling disagree with what the embedded engine gives. For nulls, the driver may hand back a typed but null variant instead of an invalid one. So I map each name through a schema-wide lookup that restores the canonical spelling when database.isServer(), and store a plain QVariant() whenever statement->isNull(c).

I would rather fix the spelling once at the source than make every columnIndex comparison case-insensitive. That would leave columns() still returning lower-case names. The lookup needs its own function in the schema code. It covers every table's columns plus a few extra names (NAME, VALUE, LOGID, CHANGEDAT, WHAT). Any unknown name, such as an alias, passes through unchanged. A test should run the same select on both engines and check that columns() matches and that an empty field reads as an invalid QVariant on each.